Rejected sends are reported by two near-identical blocks of code, one for invalid and temporary failures and one for unconfirmed ones. The same reject message, reject-file line and record should come from a single place so the paths cannot drift apart. Unconfirmed sends must still count toward the daily limit.

Right now the switch over SendOutcome::Kind handles Invalid and Temporary in one branch and Unconfirmed in another. Both call say with the same "Отказ" message, add_file_line on reject_file_ with the phone, and add_record with success set to false. Unconfirmed also increments sent_count_ first and calls count_send at the end, because a message that may have gone out counts toward the daily limit. A change to the shared reject reporting has to be made twice, which invites a mismatch.

I'll let all three kinds fall through to one body and put the counting under a check for Unconfirmed. I prefer this to a helper function because the difference is only a few lines. One side effect is that ++sent_count_ now runs after the reporting calls, not before them. I still need to check whether say, add_file_line or add_record read sent_count_. A test should confirm that all three kinds write the reject line and record, and that only Unconfirmed raises the count and calls count_send.